The command-line path that fetches a single filed record, given three name levels and an index, reads the whole data file into a full customer tree, then picks out one record. Every other customer, name and record is decoded and held in memory only to be thrown away, and the file is opened exclusively as a load does. On large data files this is slow and wasteful. The command should find the wanted record by passing over everything else, while still checking the signature, version and record counts and failing on damaged data just as a full load does.

Right now readDataFile does everything inline. It reads the signature string and the version before comparing either, so a file too short for them is an archive failure rather than an unknown file. It returns BadSignature when the signature does not match and BadVersion when the version falls outside 1 to kDataFileVersion, then reads the six line-setting integers straight into tree.lineSettings. The helpers that keep counts from the file honest, minRecordBytes, checkedCount and kMinNamedBlock, sit in the anonymous namespace. A scanner in another file cannot use any of them, so the only way to get one record is a full load.

I want a scan that walks the same format but does not build records it does not need. I could write a second parser beside the scan code, but then the preamble rules, the version-dependent record size and the count checks would exist twice and drift apart. Instead I will split the shared pieces out of this file. readPreamble will keep the read-both-then-compare order and report the version through an out parameter. readLineSettings will read the six integers. checkedCount and minRecordBytes will leave the anonymous namespace, and kMinNamedBlock will move to a shared declaration because readDataFile still uses it. readDataFile then simply calls these, and its behaviour should not change.

Skipping a record needs its byte layout, and that layout is what minRecordBytes already encodes. I will pull out fixedRecordBytes: the run from dataNo through devType plus the six phase values, including the version-dependent extras (8 bytes from version 2, 4 more from version 6). minRecordBytes becomes 2 plus that, plus 2*8 and the string minimums. This has to add up to exactly the old total, because it bounds the record-list count, and it does. skipRecord then passes over a counted run of bytes, the fixed run, the weather string, the two doubles, and thirteen more strings: the comment, the breaker strings and the channel comments. It has to follow readRecord and readConditions item by item, so that a damaged record fails the same way whether it is read or skipped. I still need to check that skipBytes and skip enforce the same bounds as the real reads, and that skipString treats a bad length the way string() does.

There are some edge cases. A count larger than the bytes left must still be refused by checkedCount before anything is sized from it, whether on the load or the scan path. A version-1 file must skip neither the 8 nor the 4 optional bytes, and a version-5 file must skip the 8 only. A truncated file must fail during the preamble, not return BadSignature.

Other files change with this. A scan module needs declarations for these functions. The I/O layer splits guarded into a reporting wrapper and the move-aside step, opens the file through a helper that takes an exclusive flag (a load passes true, a scan false), and reads with a larger buffer when scanning. The CLI's findTarget calls a scan for the filed record instead of loading the tree. Whether a failed scan should also move the file aside is something I still need to decide in that layer.

Tests should pin down a few things. For files at versions 1, 2, 5 and 6, skipRecord must leave the reader at the same offset as readRecord. A record truncated at each field must fail whether it is skipped or read. readDataFile must give the same statuses and trees as before on good files, on bad-signature files, on out-of-range versions and on short files. A scan for a given name and index must return the same record that a full load would.